Two test files each carry an identical copy of the helper that turns a TAnsiScreen into text rows, with '.' for a blank cell on black paper. The copies can drift apart. The tests should share one definition so the row format stays the same everywhere.

Right now this test file's Rows walks every row of the screen up to screen.Rows() and every column up to RowLength(row). For each cell it appends the character, or a '.' when the cell is a space and its paper resolves to colour 0 through screen.Color. The TAnsiScreen test has the same loop word for word, so a fix to the convention in one place would silently leave the other behind. I'll move the loop into a shared support header that both tests include.

I keep each file's local Rows as a thin forwarder rather than renaming every call site. That keeps the existing assertions untouched and the change small. Behaviour must stay identical, including the colour-0 check being done through Color rather than on the raw paper index, so the current expectations should still pass unchanged. The build needs a look: the new support source has to be compiled and linked into both test targets.